When a manual placement starts after a random result, the level-gap marks from that earlier result stay on the groups. Empty groups then still show pink. Clearing a result should remove those marks along with the members, so a new placement starts clean.

Right now ClearResult walks the main groups and the Solo area. It resets every slot to a default ResultSlot and zeroes memberCount and full. It never touches levelGap, so a gap flag set by an earlier random placement survives the clear, and the UI keeps colouring a group pink even though it is empty. The simplest fix is to zero levelGap in the same loop that already resets the other per-group fields. I could instead reassign the whole group to a default value, but that might also wipe fields such as slot layout or capacity-related data that ClearResult is meant to keep. So I am keeping it explicit. The header comment on ClearResult should also say that it drops the level-gap marks.

For the test, I am extending ClearResultEmptiesMainAndSoloGroups. It should set levelGap to 1 on each of the four groups after filling them, then expect it to be 0 after the clear. I will add a comment on the test explaining the pink-gap symptom it guards against.